When a well's length unit has no entry in the conversion table, the well export layer writes its elevations and other lengths as valid-looking numbers with their sign flipped. Those lengths should come out as no-data instead, and the same should hold across every report that converts well lengths.

Today `wellLengthUnitFactor` returns a plain double and gives -1 when the unit pair is missing from the conversion table. `userLength` only checks for `NoData` and then multiplies by the factor, so an unconvertible length comes out negated and can still be rounded to decimals. The construction report guards against this with a `factor <= 0.0` test, and the report workbook writes only when `factor > 0.0`. The wells sheet in the export book does not guard at all. Guarding against the sentinel depends on every caller remembering to do it.

I could add another `<= 0` check in `userLength`, but that keeps the sentinel alive. Returning `std::optional<double>` from `wellLengthUnitFactor` makes each caller handle the missing case before it can multiply. So `userLength` takes the optional and returns `NoData` when it is empty. `addWell` holds the optional, and I still need to check that every use of `f` there goes through `userLength`. The other report callers switch their factor type and checks in the same way. `NoData` input still stays `NoData`. A test should show that a well with an unknown unit pair gets no-data lengths rather than negated ones, and that a convertible well keeps its scaled, rounded values.